The config parser only treats a line as a section header when the whole trimmed line is wrapped in brackets. Samba ends the name at the first "]" and ignores the rest of the line as a comment. So a header like "[docs] ; old share" is not seen as a header, and that share's settings get merged into the section before it. A setting added to that earlier section can then land below the line, where Samba reads it as part of [docs]. Headers should be recognised the way Samba reads them, and their trailing comments kept when the file is written back.

The parser in ConfigParser decides what a header is with one test: the trimmed line is at least two characters long, starts with "[" and ends with "]". It then takes everything between the first and last character as rawName. Samba stops the name at the first "]" and skips the rest of the line. So "[docs] ; old share" is not a header for us, and its lines join the previous section. "[[x]]" gives us "[x]" where Samba gets "[x". The bad case is an edit. If I add "server string" to [global] in a file where [docs] carries a comment, the new line is appended after what we think is still global, and Samba then reads it as belonging to docs.

I want one helper that both the parser and the writers use, so they cannot disagree about what a header is. headerName takes a trimmed line. It returns nothing unless the line starts with "[" and has a "]" after it, and otherwise returns the text up to the first "]". The parser assigns that to rawName and keeps name as the trimmed rawName, as it does now. The cases to check are "[a]b]", which gives "a"; "[data]path = /srv", which gives "data"; and "[data" and "data]", which are still not headers. "[]" and "[ ]" still give an empty name.

Writing back is the other half. serializeKeeping already reuses the file's header line when that header still names the section. But it checked this by stripping the first and last character, which no longer matches once a comment follows the "]". serialize always rebuilt "[name]", so it would drop the comment. I'll add keptHeader. It returns the trimmed header only when headerName of that header equals rawName and the trimmed rawName equals name, and otherwise returns empty. serializeKeeping uses it in place of its inline check. serialize writes the kept header plus a newline when it is not empty, and otherwise falls back to building "[...]" as before. In serialize, the size estimate must include the kept header's length, so I'll take the max of rawName, name and kept sizes before adding the fixed overhead.

For a renamed section, keptHeader returns empty, so a fresh header is written and the old comment goes with the old name. That seems right, since the comment probably described the old share. A new section has an empty header_, so it also gets a fresh header. A line like "[data]path = /srv" is kept as it is when written back. Samba reads it the same way, so I don't rewrite what follows the "]". Tidying it is not my job.

The tests should pin down a few things. The header table needs the new parsed names for "[[x]]", "[data] ; files", "[data]path = /srv" and "[a]b]". I'll add a round trip: set one value in [global] and add a new one, with "[docs] ; old share" after it. Both writers must put the new setting before the docs header and keep the comment, with serialize using its own indentation and blank separator. After renaming docs, serializeKeeping's output must no longer contain the comment.